The report-builder tests wait for the simulator journal to record a given operation, but they ignore whether that wait ever succeeds. If the operation never arrives, for example GetReports, SetExecutionParameters2 or GetAcsEmployeesGuidsByGroups, the helper still returns the journal's current size. The test then goes on against a journal it never synchronised with, and fails later with a confusing comparison, or passes for the wrong reason. A missed journal entry should make the test fail right at that point, with a clear message about what was never observed.

Today journalAfter polls m_sim.journal() through QTest::qWaitFor until the last entry's "operation" field matches the requested name. It throws away qWaitFor's boolean result and returns all.size() whatever happened. On a timeout that size can be anything: zero, or the size of a journal whose last entry is some other operation. Callers use the value as a start index for journalSince, or they call journalAfter only to block. Neither kind can tell that the synchronisation failed. In builders and allEmployeesSendsEveryGroupInTreeOrder a missing entry would therefore turn into a wrong slice of the journal, and the test would fail later in a way that hides the real cause.

I want the helper to report failure and each call site to assert on it. journalAfter is a const helper that returns a qsizetype, so putting QVERIFY inside it is awkward. QVERIFY only returns from the function it appears in, so a failure inside the helper would not stop the test slot. I will keep the helper returning a value and use -1 as the "not seen" sentinel, since a real journal size is never negative. Each caller then checks the result with QVERIFY(... >= 0), and the test function returns at the right place. The same check goes on the calls that are used only to wait, not just on the ones whose value is kept.

There are edge cases. An empty journal still counts as not seen, which the existing isEmpty guard already covers. A journal that contains the operation earlier but not as its last entry also times out. That keeps the current "last entry" meaning. The helper's uses in other test functions of this file probably need the same guard and are worth a look. What the tests should pin down is that a journal wait that times out fails the test at that line. It must not fall through to a later assertion or be absorbed into one.